The JSON reader bounds only nesting depth and text length. A small reply full of tiny values such as "{}," can still make it allocate hundreds of MB. The reader should refuse texts with too many values, counting containers as well, and say why. Memory per reply should stay bounded.

Today JsonLimits has two fields. max_depth, 256, caps how many objects and arrays are open at once. max_bytes, 4 MB, caps the length of the text. Neither caps how many nodes get built. A value can cost up to about 60 times its shortest text, because "{}," becomes a node plus an empty map. So a 4 MB text of empty objects can still cost hundreds of MB. Lowering max_bytes would refuse legitimate large replies without fixing the ratio. Counting values directly bounds memory no matter how the values are spelled, so I'm adding max_values with a default of 100'000. It counts every value, containers included, and I'll update the header comment to explain why.

The parser's explicit stack loop probably needs to count each value as it starts and fail with a readable message once the count passes the limit. That check should fire before the allocation so it never runs up the memory first. Callers that build JsonLimits themselves need checking. Tests should cover a text with exactly max_values values (accepted), one more (refused), and a flat array of empty objects, so that nested containers are counted too.